When the disk fills up while the recent-documents list is being saved, the save can go wrong in ways that lose data. The shared list also holds other programs' entries, so a list cut short would wipe them all. A failed save should report failure, leave the existing list exactly as it was, and leave no stray files in its folder. When the save later succeeds, the file should keep the owner-only permissions another program gave it.

Today noteNewRecentDocumentURL serialises the pugixml document and writes it through QSaveFile: open, write, commit. Write fails only when it returns below zero. QSaveFile also decides on its own what permissions the replacement file gets. That matters here because the file belongs to every program that shares the list. If the list comes out short, everyone's entries are gone, and if the permissions change, another program's privacy choice is quietly undone. The project has a FileWriter helper that writes a temporary file beside the target, checks every write and the fsync, and removes the temporary file when anything fails. Instead of tightening the QSaveFile checks in place, I'll route this write through FileWriter::replace with Access::AsReplaced, so the new file carries the old file's mode. I'll also split the mkpath failure out into its own refusal message. The HTTP cache and the limit page are moving to the same helper.

The test should simulate a full disk with TestSupport::withFileSizeLimit set to the list's current size, since the new list is bigger than that. It should then check three things: the call returns false, the list's bytes are unchanged, and the share folder holds only recently-used.xbel with no leftover temporary file, hidden ones included. Finally, after chmodding the list to owner read/write only, a normal save should succeed and leave no group or other read bits.